Clearing the log wipes every stored setting and log and restarts the host, but the screens keep showing the old values afterwards. The settings screen should show the defaults for what was wiped, and the other screens should drop the stale data, so the app matches what is actually stored.

Today SettingsModel::clearTheLog only forwards to m_service.clearTheLog(). The comment on it says the service wipes every stored value and restarts. Nothing reads those values again, so the settings model keeps what it held before. The overview and analysis screens also keep their data. The fix is to call loadValues() right after the service call and then emit a new logsCleared signal. I rely on the service taking its messages in order, so the read lands after the wipe. If the host has already gone down for its restart, the read gets nothing, which also shows the defaults.

I prefer a dedicated signal to reusing valuesChanged. valuesChanged fires on any ordinary setting change, and the other screens should not reload on every toggle. AppWindow connects logsCleared to m_overviewModel->setThePellox() and m_analysisModel->loadCulprits(). Any other screen that caches logs probably needs a look too. I also update the header comments: respring and clearTheLog each get their own description. A test should check that after clearTheLog the values are read again and show defaults, and that logsCleared is emitted exactly once.